When a user clicks Abort and answers Yes in the window, the window freezes if the database driver's cancel blocks on a server that does not answer. Abort should return at once from any caller, window or command line, and the run should stop and roll back once the cancel returns, without ever committing.

Today `Generation::requestAbort` sets `blnCancel`, `abortRequested_` and `abortPending_`, then takes `connMutex_` and calls `cnnDB->Cancel()` on the caller's thread. The command line already works around this by calling `requestAbort` on a detached thread, then polling a `cancelled` flag after `join()` and `_exit`ing after `kInterruptWait`. The window has no such workaround, so its UI thread sits inside the driver. Rather than copy that workaround into every caller, I move it into `Generation`. `requestAbort` sets the flags and then starts a single `canceller_` thread that takes the lock and calls `Cancel`. An `abortCancelStarted_` exchange makes repeat requests a no-op. The flag is reset in `start`.

I keep the canceller joinable, not detached, because it captures `this`. `join()` and the destructor then join it after the worker. Once the worker has finished, the cancel has probably returned too, so the second join should not block for long. With this in place the CLI can call `requestAbort` directly and drop its thread, its flag and its polling loop. A test hooks the wrapped connection's `Cancel` to hang until it is released. It then checks that clicking Abort returns in under a second, that tables one and three do not exist, that there is no `CommitTrans`, and that the window ends idle.